The canvas code publishes a flood-fill helper in its header even though nothing outside the canvas handlers should need it, and its handlers still hand the whole main window to the undo-saving and panel routines. Those routines are being narrowed so that they take only the pictures they keep or a shown/hidden flag. The canvas handlers should follow that narrower interface, and the fill helper should become private to the file. Behaviour must stay exactly the same: fills, undo, Random and the F9 panel toggle work as before. The aim is smaller, clearer module boundaries.

Today the canvas file defines FillAtPoint in the public canvas namespace, after Canvas_KeyPress, and the header declares it along with a comment about filling the region of FillTargetColor and moving off-picture points to the edge. It maps a canvas point to screen pixels using ScreenPixelsX/Y over ScaleWidth/ScaleHeight, clamps both coordinates into zero to ScreenPixels minus one, and flood-fills the edited raster with the fill colour. FillSequence sets a solid fill style and the fore colour, records the target colour at the mouse, saves undo and then fills. The keypress handler saves undo before Random, and TogglePanel picks between HideControlPanel and ShowControlPanel depending on whether CmdColorBar is visible.

The cause of the work is the surrounding refactor. SaveUndo, HistoryBack and StartFromSnapOrBlank now take the bundle of pictures they touch (canvas, undo box, snapshot and history) instead of the main window. The panel routines collapse into a single ShowControlPanel that takes a flag. With those signatures changed, the two SaveUndo calls here no longer compile, and TogglePanel has no HideControlPanel to call. I'll pass the main window's picture bundle to SaveUndo and call ShowControlPanel with the negation of CmdColorBar.Visible(). That keeps the toggle semantics: a visible bar hides the panel, and a hidden one shows it.

For FillAtPoint, I'd rather make it file-local than keep exporting it. Its only use is probably FillSequence, including the mirrored fills, though I still need to search the project to confirm that nothing else calls canvas::FillAtPoint before I drop it from the header. Once it sits in the anonymous namespace, it must be defined above FillSequence, because the header declaration that made the later definition visible goes away. I'll move it up there with its comment and leave the body untouched. I could instead keep the header declaration and only reorder the definition, but that would leave a public entry point with no outside users, which goes against the point of the refactor.

Some edge cases need care. The clamping order is unchanged, so a point beyond the right or bottom edge still lands on the last pixel and a negative one on zero. The comment in FillSequence still holds: an off-picture point has no colour to replace, so such a fill replaces nothing even though the fill point itself would clamp. Random still keeps the same picture twice for undo, once in the keypress handler and once in CmdRandom_Click, because both calls remain. Passing the bundle must reach the same undo box and history as before, or Backspace and the history keys would restore the wrong picture.

Tests should check several things. A fill at an in-range point changes the expected region. Fills at points past each edge clamp as before. A fill leaves the pre-fill picture available to Backspace and history-back. Pressing the random key while not drawing saves undo. Toggling the panel twice restores visibility, with the multi-wheel controls shown only in multi-wheel mode.